In non-verbose mode, the check summary shows the first line an effect printed. When that line contains colour codes, the summary shows escape junk instead of readable text. The quoted line should show only the visible text. Verbose output stays as the effect printed it.

In `check`, the non-verbose path takes the output up to the first newline, passes it through `printable`, and prints at most 70 characters after "the effect printed:". `printable` probably makes control characters visible, so an ESC and its CSI parameters turn into clutter. They also use up part of the 70-character width. I strip the escape sequences before calling `printable`, so the result still goes through the same sanitising and width limit. The verbose branch writes the raw output on purpose, so I leave it as it is. The " ..." suffix still depends on whether anything follows the first newline in the raw output.

The new `withoutEscapes` helper keeps every byte that is not ESC or part of an ESC '[' sequence. For ESC followed by '[', it skips the parameter bytes up to and including the final byte in the '@'..'~' range. A lone ESC, or ESC followed by something other than '[', drops only the ESC itself. A sequence cut off at the end of the line consumes the rest of the string. Tests should cover a coloured first line showing as plain text, a truncated sequence, a bare ESC, and verbose output keeping its codes.